Opening a floor plan reads the entire file into memory no matter how large it is. A huge or bogus file should be refused up front, as should a folder passed as the path. In both cases the currently open plan must stay untouched.

Right now ReadWholeFile opens the path with an ifstream and assigns everything through istreambuf_iterator into the byte vector. It only fails when the open fails or the stream goes bad. A multi-gigabyte file would therefore be pulled into memory before ParseDocument ever sees it. A directory probably opens on some platforms and reads as empty or errors mid-stream, so its rejection depends on the parser. I'd rather open the file at the end with ios::ate and take its size from tellg. I reject a negative size, which covers a folder or an unseekable stream, and anything above a fixed cap of 64 MiB. That cap sits far above what the sketch limits allow. Then I resize once, seek back, and do a single read. An empty file has to pass through without calling read, and ParseDocument still judges it. The <iterator> include can go.

The test should pin down three cases. A folder path yields no document. A file grown to 1 GiB with resize_file is refused. The open plan is checked to serialize exactly as before ahead of both of those.